When a tile-program package is built, the host programs and the generated tile code are each sized at one address and then allocated wherever the memory map has room. Those two addresses can differ. The generated code is the clearest case: it is sized just past the host programs, but its allocation may start as low as the end of the linked runtime. Encoded size can depend on the base address, so the build can fail late with "grew after placement" or "exceeded its planned allocation". Each region should be sized where it will actually live. The error propagation in this builder is also repetitive and should be tidied.

Right now `build_tile_program_package` sizes the host programs by calling `host::plan` at a base from `next_free_executable(map, *linked_until, 8, ...)`. It reserves `host_bytes` with `allocate` in the window from `linked_until` to `executable_end`, then plans again at the allocated start. The generated code does the same thing. It emits once at a candidate from `next_free_executable` after `host_programs->end`, allocates `largest_code` bytes anywhere above `linked_until`, and emits again at `code->start`. The post-checks catch the case where the real output outgrows its reservation, but then the build just fails.

The cause is that the provisional address and the allocated address come from two different searches. For the code they even begin at different lower bounds, so a gap below the host programs can take the code while it was sized above them. Both the host plan and the emitted code take the base address as input, so their sizes are only valid at the address where they were measured. What I want is one step that proposes an address, measures the content there, reserves that many bytes, and re-measures at the reserved start if it moved, until size and placement agree. I'll put this behind a shared `size_support_region` that takes a hint, the allocation request with its size left at zero, and a callback that returns bytes for a given base. It probably belongs next to `allocate` in the package helpers, and both support regions go through it. Keeping the two regions on separate ad-hoc sequences would just repeat the mismatch. I'll move the host size arithmetic, including the underflow check now done inline, into a `host_program_bytes` helper.

The host plan's free ranges come from the map at planning time. A lambda `plan_host` will rebuild them on every call, so the sizing callback and the final plan at `host_programs.start` both see the current map. I'm keeping the "grew after placement" and "exceeded its planned allocation" checks as a backstop. The returned region reports `start` and `bytes`, so those checks compare against `bytes` rather than `end - start`. The code hint becomes `host_programs.start + host_programs.bytes` with alignment 8, matching the old search, which started from the host programs' end with alignment 8.

Edge cases: a size that depends on address could in principle oscillate, so the helper needs a bounded retry count or must accept a reservation that only shrinks. I need to confirm how it terminates. The sizing callback emits every program at each candidate, so its cost grows with the number of retries. In the old flow the sized vector was cleared before the final emit; now it is scoped inside the lambda.

Since I'm touching almost every error path, I'll switch to `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN` from `zelvor/try.hpp`. Several sites used to wrap errors explicitly in `PackageBuildError(...)`: the emit result, the toolchain compile, file reading, and `application.validate()`. I need to check that `PackageBuildError` converts implicitly from those error types, or that the macro handles the conversion, so those sites still compile without the wrap. The `checked_u32` check on code size stays.

A test should build a package where the memory map leaves a gap between the linked runtime and the host programs that is large enough for the code. That is the layout where candidate and placement used to diverge. The test should assert that the build succeeds and that the debug map's code base equals the reserved start. A second test should check that sizes which depend on address still end up within their reservation.